Converting a very large bitmap to a QImage can crash the application. When Qt cannot allocate the image, the conversion still copies pixel rows into it. An allocation failure should instead surface as an ordinary out-of-memory error that callers can catch and handle.

toQImage normalises the bitmap to 24-bit BGR, either using it directly or going through toBgr24. It then builds a QImage in Format_BGR888 and memcpy's each source row into image.scanLine(y). When Qt cannot allocate the buffer, for example because the dimensions are huge or memory is short, the QImage is null rather than throwing. scanLine then returns nothing usable, and the memcpy writes through a null pointer. The fix is to test image.isNull() right after construction and throw std::bad_alloc, which means including <new>.

I prefer bad_alloc to returning an empty QImage. An empty image would be silently drawn as nothing, while bad_alloc matches what the toBgr24 step would probably throw on its own allocation failure. Callers that already handle bad_alloc then work unchanged, though I still need to check whether they catch it. A test should request an image too large to allocate and expect std::bad_alloc instead of a crash.